When the device stops answering and is then found again, for example after being switched off or unplugged, the app never reads it a second time. Its state may have changed while it was away. The device found again should be read afresh, after the edits queued while it was away.

Right now the shared device state holds a firstIdReadPending flag, and resetDeviceState clears the records along with noMoreDeviceMessages, unansweredStatusQueries and the upgrade fields. The main page's onDeviceId reads from the device only while that first-read flag is still pending. Once the first read is done, any later identity report does nothing, even when it comes from a device that vanished and came back holding something different. I want a shared atomic, deviceLost, declared next to unansweredStatusQueries. Any link sets it when its device has gone. onDeviceId exchanges it to false and reads again. The network session sets it after its poller joins. The MIDI link sets it from deviceStoppedAnswering, and only when the device was heard and then asked a request that got no answer, because edits are never answered.

resetDeviceState has to clear the new flag along with the other fields, so a fresh start does not begin with a stale loss. The MIDI input thread and the network thread may both report an identity at the same moment, so the exchange ensures only one of them takes the flag. The tests should pin three things down. The flag starts out false. Ten unanswered sends that include a request, after the device was heard, forget deviceIdText, set the flag and send the identity request ahead of the queued edits. Ten edits alone, or a device never heard, leave it unset.